When I start a verify read ("BTN_Dogrula") and then edit the project while the read is still running, the result should compare the controller against the project as it stood when the read began. A mid-read edit should not change the verdict or the listed differences. A read that starts on matching programs should still report them identical even if I change PR02 before it finishes.

The verify test already covers three outcomes: the controller matches the project, it differs by one PR02 value (listed as "PR02: 180 -> 190"), or the read is cut off after 10 blocks with the link switched off. In every case the project image stays at 180 the whole time. So nothing yet pins down which project state the comparison uses. The read takes many turns, and the project can probably still be edited while it runs. If the comparison reads the live project at the end, an edit made during the read changes the verdict. The user asked "does the controller hold what I had when I pressed verify", so the fair reference is a snapshot taken when the read starts. The verify code probably needs to take that snapshot when the button is clicked, not read the current image once the last block arrives.

To check this, I add a projectPr02 column and write it into image[0x0085] right after the click, before the blocks are answered. In the first case the controller holds 180 and the project is edited to 200. That must still report identical, which only passes if the snapshot is used. In the second case the project is written back to 180, so the one listed difference stays 180 -> 190. The aborted case still says no comparison was made. After each case I reset image[0x0085] to 180 so the next case starts from the same project.